The Python binding glue for monitor methods has two small template helpers that only forward to the converters already used elsewhere. One wraps the drift snapshot conversion and the other wraps the drift report conversion. They add indirection without adding meaning, and a reader has to jump to them to learn that they do nothing. The bindings should call the real conversions directly, with no change in behaviour for Python callers.

Right now `map_dict` does nothing but call `report_to_py_dict` on a `MetricMap<E>`, and `report_dict_of` does nothing but call `report_to_py` on a `DriftReport<E>`. They are used in three places. The first is `drift_snapshot_method`. The other two are the formatting lambdas in `drift_report_impl` and `drift_report_partial_impl`. Those lambdas already take `const auto&`, so overload resolution and template deduction work the same whether they call the wrapper or the converter. I will delete both templates and call `report_to_py_dict` and `report_to_py` directly at those sites. Nothing else in the wrappers, such as conversion or ownership, is lost. `record_dict` stays as it is, because it does real work by calling `to_map()` first. While editing `drift_snapshot_method`, I will split the long `read<T>` call across lines to match the layout of the other two methods.

Before deleting the templates, I need to search the rest of the project for other callers of `map_dict` or `report_dict_of`, such as other binding files or headers. Any I find get the same direct call. Behaviour should not change at all. The current tests for `drift_snapshot`, `drift_report` and the partial-metrics variant should keep passing, and they should check the returned dict or report structure, not just that the call succeeds.